When a CDDB server sends a reply larger than the client accepts, the user is only told "Connection Error. Server timed out. Closing". Over HTTP in the options window they are even told the server is not responding. That misleads people about a server that did answer. The real size refusal should be shown in these warnings.

Today every exception inside a lookup or server task is caught by a bare catch(...) and, except around HttpServerTask's GetString, becomes Outcome::Failed, with no detail kept. The queue window and the options window then show the fixed kConnectionError text. HttpServerTask is worse: any throw from GetString becomes ConnectFailed, which leads to kNotResponding. An ENetInputTooLong exception, though, means the server answered and the reply was refused for its size. Its Message already says so ("The server sent more than ..."), and I want that text to reach the user. I'll add a SizeError field to LookupResult and ServerResult. Inside each catch, a helper rethrows with a bare throw and picks out ENetInputTooLong. A declared FailureMessage then returns the size message when there is one, and kConnectionError otherwise. Callers get one place to choose the wording instead of repeating the empty check.

For HttpServerTask, a non-empty SizeError has to turn ConnectFailed into Failed. In the queue window, HTTP failures before the Read step warn only when SizeError is set. A test should check that an oversized reply yields Failed with its message, and that other exceptions still produce the old texts.